In the test ALargeBiom21ReadsAsItsCsvForm, the call that runs a Python script to make the altered copies of large.biom is laid out so that its string arguments are aligned far to the right. The lines run much wider than the rest of the file and do not follow the formatter's usual wrapping. Reformat this one statement so it reads like the surrounding code and a formatter check passes. The test's behaviour, the script text and its assertions must not change.

The test builds three altered copies of large.biom, named by-observation, fixed-ids and twice. It does this by passing a multi-line Python program as a run of adjacent string literals to tool("/usr/bin/python3", {"-c", ...}). Right now every literal is aligned under "-c", just after the opening brace, which follows "const ProcessResult altered = tool("/usr/bin/python3", ". That pushes the continuation lines far past the width the rest of the file keeps to. The formatter would not produce this layout, so a formatting check probably flags the test.

The fix is layout only. I break after the "=" and start tool( on an indented line of its own. The argument list then begins much further left, and the literals line up under "-c" at that smaller indent. I leave the literals alone, not splitting or merging them, because their concatenation is the script Python runs. The embedded newlines and four-space indents matter to Python, so one changed character could break the script or change which ids are rewritten. The longest literal, the create_dataset line, still has to fit at the new indent. Wrapping it differently would mean splitting a string, and I want to avoid that.

Nothing else depends on this layout. ASSERT_EQ(altered.status, 0), the run on twice.biom and the expected status of 1 all stay as they are. No new test is needed. The check is that the test still passes as before and that running the formatter on the file reports no further changes.